UTF-8 handling is copied across several places: the asset protocol has its own lossy conversion, the library text checks carry a validity check, and download names and reply pieces each cut strings at character boundaries by hand. Collect this into one shared place so every caller behaves the same way.

Today the asset protocol header declares to_utf8_lossy, and its source carries two private helpers, valid_utf8_prefix and invalid_run. Together they replace each maximal invalid subpart with U+FFFD. Separately, library declares is_valid_utf8, download_names has cut_utf8, and piece_end backs off over continuation bytes itself. Four hand-written byte loops can drift apart. The fuzz target even has to check that to_utf8_lossy and is_valid_utf8 agree.

I move the routines into a text utf8 module and point callers at it. percent_decode_lossy calls text::to_utf8_lossy. numbered_download_name and piece_end use text::utf8_prefix_length. piece_end still takes one whole character when the limit is below one character, using decode_utf8's length. folder_walk.cpp still pulls the lossy conversion from this header, so I keep a using-declaration here rather than touch it now. Its consistency checks leave the asset fuzzer and probably belong in the text module's own tests. Those tests should pin down replacement per maximal subpart, idempotence, and cuts that never split a character.